When the program closes or is killed while a game is running, that game is lost unless the player saved it by hand. The game should keep a running copy of the current game. On the next start it should offer to continue from that copy, and it should drop the copy if it is damaged or the player declines. Headless runs should not touch it. The game's progress should also be observable for statistics.

Right now the Game class owns the Engine, the PlayerActions and the ComputerOpponent, besides a few plain fields. The engine has no way to tell anyone that a game started, that a turn was handed over, or that a game ended, so nothing outside it can keep a copy of the game as it goes. I'm giving Game an optional, heap-held Autosave that the window program switches on and headless runs never create. It registers with the engine as an observer, so the copy gets refreshed on hand-overs. Statistics need the same events, so Game also forwards AddObserver. Going through observers beats wiring save calls into StartNewGame, GiveTurn and DeclareWinner, because it keeps the engine unaware of files.

There are two edge cases. First, resuming has to act like a load, so it goes through Engine::Defer and does not run in the middle of a handler. Second, saving on close must skip the write while the engine is Busy or when the save button isn't offered, which means no game is running. In that situation the copy from the last hand-over stays as it is. Tests should cover these cases: a damaged autosave is reported once and removed; declining removes the copy; SaveBeforeClosing writes nothing while busy; and calling EnableAutosave twice doesn't add the observer again.